The notes about what the selected games will meet on the card, such as shared saves, no colour behind the monochrome menu or a real-time clock, appear today only in the tooltip of the count. You have to hover to find out, and screen reader users may never come across them. The status bar should show a short one-line summary of those notes while they concern the view, with the full text available on hover. It must fit the bar without spilling out of the window, and it should give way to the notice about what the program folder lacks.

At the moment the status line holds one widget, the notice. It is a label beside a "choose" button, and the bar gets a fixed height from its size hint so that the controls above do not jump. `showWhatIsDue` keeps the notice visible only when there is a notice and the bar shows no temporary message. The bar hides its widgets behind a message on its own, but it shows them again only if nobody hid them, so that state is kept by hand. The selection's notes have no place in the bar at all.

I am adding a second label to the bar, "SelectionNotes", with stretch 1. It is hidden at first and takes the same place the notice does, so the fixed one-line height still holds. The caller supplies two strings: a short line for display, and the whole text, which goes into the tooltip and the accessible description. The short line also serves as the accessible name. I considered putting the summary inside the existing notice label, but the notice has its own eliding and folder-cutting logic, and a confirmation stands in front of it. Keeping the notes separate keeps that logic apart. The new label is shown only when notes are wanted, when there is text, when no notice is present and when no message is on the bar. A separate flag through `showSelectionNotes` lets the window turn the line off when the notes do not concern the current view.

The label gets `QSizePolicy::Ignored` horizontally so that a long line cannot widen the window. Its text is elided on the right to its current width. The event filter re-elides the text on every resize, just as `fitNotice` does for the notice. I keep the unelided line in a member, because the label's own text is already cut down. An empty line hides the label.

Elsewhere, each concern that is not serious needs a brief form, and a function needs to join those briefs under "On the card:". The test should build a full card kit so that no notice takes the line. It should then check that the line is hidden with no concerns, and that with concerns it shows the expected summary whole and inside the window, with the full notes as its tooltip. It should also check that the line follows the selection when games are deselected.